Test and fuzz-seed code currently builds packages through a separate recipe type and builder that sit alongside the writer. That path duplicates the description-driven builder, and it cannot express what descriptions can. For example, it has no way to give a per-package zlib level together with signature kinds or emptiness flags. I want a single way to describe packages and bundles. Tests should be able to build a whole file from a description and also append a described package into a writer they control, with the compression level of the files chunk honoured. Then the two builders stop drifting apart.

Right now, describing a package for the installer goes through `append_described`. It lives in the anonymous namespace, so only code in its own file, such as `build_package_file`, can reach it. It writes the SHA-256 marker when `d.sha256` is set, then the bundle header or package header and the later chunks. For a bundle it writes the optional members and recurses into members, which are held as `unique_ptr`. It calls `w.files(files)` without a level. Tests and seeds instead use a separate `PackageSpec` together with `append_package`, `build_package` and `build_bundle` in the writer. That second path is a thinner copy of the same chunk ordering, and it is the only one that carries a zlib `level`.

My plan is to fold the second path into the first. I rename `append_described` to `append_package` and move it out of the anonymous namespace so tests can put chunks around it. Its contract is to start at the marker when `sha256` is set and end at the signature. I add a `level` field to the description, defaulting to 6 like the old spec, and pass it to `w.files`. I keep the members by value instead of through `unique_ptr`, which makes building a bundle inline straightforward. The error prefixing with the member name stays as it is.

Recipes need a short starting point. `describe_package` copies name, version and build time from a `HeaderInfo`. It sets `writeFlags` only when `flags` has a value, and it turns on `sha256` and `emptyFiles`, so an empty recipe still gets a files chunk as the old builder always wrote one. `describe_bundle` also sets `isBundle` and clears each member's `sha256`, because members share the marker in front of the bundle header. Without that, each member would emit its own marker. The seed code and other callers of `PackageSpec` have to move over, including legacy signatures now expressed through `signature`. The description header also drops `<memory>`. The parser, which probably fills `members` through pointers, still needs a look.

Tests should pin down several things: a non-default level reaches the files chunk; a bundle built with `describe_bundle` has exactly one marker; an empty recipe still has a files chunk; and a member failure reports an error prefixed with the member's name.